Rendering the report pages (the list, a single report with its result, and the edit form) costs more than it should. Before any output is produced, every piece of page text is copied into a generic template data tree: ids, names, queries, and every formatted cell of a result table. Large results and long report lists pay for that copy on every request. The pages should render from the report and result data the handler already holds, without copying each text first. The HTML must stay exactly as it is now, including the error and chart variants of the report page.

Today each handler builds a kainjow `data` tree and passes it to `renderPage`, which calls `tpl.RenderToString(d)`. `handleReportList` pushes `reportView(r)` for every report into a list. `handleReportShow` sets `Report` and `HasError`. On success it also sets `Result` from `resultView`, plus `ShowChart`, `TypeJSON` and `DataJSON` for non-table reports. `handleReportEdit` sets `Report`, `Error`, `HasError` and `IsEdit`. Each `set` and each view copies the strings into the tree. For a result, every cell is formatted and then copied again. That is the overhead to remove.

The template layer is gaining a borrowed-data form, `PageValue` and `PageField`, and a `RenderToString(const PageValue&)` overload. It walks a compiled template directly and falls back to kainjow through `toMustacheData` when the template is outside the compiled subset. So my side is to build `PageValue` trees in these handlers instead of `data` trees, and to change `renderPage` to take a `PageValue`. I could keep the kainjow trees and only speed up their construction, but the copying is built into that type. The borrowed form is what lets the page data copy no text at all.

The catch is lifetime: a `PageValue` only points at text, items and fields owned elsewhere. Every string it refers to has to live until `renderPage` returns, including derived strings like the escaped id, the row count, the formatted cells and the chart JSON. So I hold `idURL` in a local and write a report's eight fields into caller-owned storage through a `reportFields` helper. For results I use a `ResultPage` object that owns the row count, the cell texts and every array the tree points into. It must be non-copyable because its value points into its own members. In `handleReportShow` it lives in an `std::optional` declared before the branch, and `typeJson` and `dataJson` move out of the branch for the same reason. I still need to check whether `result.err.message()` returns a reference that outlives the render or a temporary string. If it is a temporary, it has to be stored in a local first.

Pointer stability inside vectors needs care. `ResultPage` takes `rowFields.back()` and offsets into `cellValues.data()`. That only holds because each vector is reserved to its final size before any pointer is taken, and `cells` is fully built before `cellValues` points at it. In the list handler, `fields` is sized up front and `idURLs` is reserved, so `back()` stays valid across pushes. The top-level object in `handleReportShow` is made from `fields.data()` only after the last push.

Edge cases: a row missing a column still yields an empty cell, as before. A result with zero rows or zero columns must give empty lists without touching out-of-range memory. An empty report list must render the same as before. I should also check whether `reportView` and `resultView` are still used anywhere else once these handlers stop calling them.

Tests should pin down byte-identical output between the old kainjow path and the new one for each page. For the list that means zero, one and many reports, with ids that need path escaping. For the show page, cover the error branch, a table result, a chart result with its JSON fields, a result with missing cells, and an empty result. For the edit page, cover both with and without an error and with `IsEdit` true and false. Rendering the same template concurrently from several threads with different data would also catch any shared state in the new render path.